Printing and copying from the plotter give the wrong sizes. A printed chart does not come out at the proportions it has on the screen. The assumed 96 dpi screen is also wrong on many displays. A copied SVG does not have the chart's on-screen physical size. In the printed information, a line wider than its column runs into the next column or off the page. I want printed charts and SVG copies to match what is on the screen, and long information lines to continue on the following lines within their column so nothing is lost or overprinted.

Today DrawChartForPrint lays the chart out in screen pixels at r's size divided by PrintScale, and PrintScale assumes 96 pixels to the inch. It records the drawing into a QPicture and then calls painter.scale by r's size over that layout size before drawPicture. The comment there says the picture keeps its text at screen size when scaled. As I understand QPicture, though, playback onto a device already rescales from the picture's logical resolution to the device's, text included. The explicit scale probably applies the factor a second time. Also, 96 is only the picture's resolution by chance.

The fix is to drop the painter.scale call and let drawPicture do the one scaling. PrintScale then has to describe that same playback factor, so it becomes dpi divided by QPicture().logicalDpiX(). It falls back to 1.0 when either value is not positive, the same fallback the old code used for a non-positive dpi. I prefer this to keeping the manual scale with a corrected divisor. Fighting QPicture's own resolution handling is fragile, while taking the picture's own DPI keeps layout size and playback consistent by construction. The header comments describing PrintScale and DrawChartForPrint need the 96 removed and should say the picture is played back at the printer's resolution.

The SVG copy has a related fault. QSvgGenerator gets a size and viewBox in pixels but no resolution, so its physical width and height come from its default resolution rather than the screen's. Setting the resolution to chart.logicalDpiX() makes the document's physical size match the chart on the screen.

For the printed information I add WrapToWidth. It takes a line, the printer font metrics and a width. A non-positive width, or a line that already fits, comes back unchanged. Otherwise it joins words split at single blanks while they fit. A word wider than the column is cut at the longest prefix that fits, but the cut takes at least one character so the loop always progresses. At least one line is always returned. PrintCharts expands every line through it before the column loop, using the first info column's width minus 100 as the limit, since every column is as wide as the first. The existing step and column-break logic then runs unchanged over the expanded list. One edge to accept knowingly: splitting on single blanks means a wrapped line loses leading indentation, and runs of blanks collapse into the empty words in between. Lines that fit keep their form exactly.

Both CopyInformation and the print path now get their lines from the plotter's WriteInformation instead of the file-local informationText helper. That helper built a bfit list and passed the locale's decimal separator to writeinformation. I still need to check that WriteInformation applies the same locale separator, so the copied and printed text don't change. Once it does, the QLocale, bfit and information includes can go.

Tests should pin WrapToWidth directly. No output line may be wider than the width unless it is a single character. The words rejoined must give back the original. A fitting line must come back untouched, and an overlong word must be split. For the printing paths, the test dialog can now print to a PDF file, and a plotter can be built on the real frame. A test can then print charts with information and check that a PDF is produced without trouble. A further check should confirm that PrintScale equals dpi over the picture's logical DPI.